A scene's host step {"time": t} currently accepts a time equal to the composition's duration. A 10 s composition at 25 fps takes 10 as its current time, which is past the last frame the host can show. A time in seconds just short of the end, such as 9.99, can also round onto the end. The wanted behaviour is that the last valid time is the last frame. A time at or past the duration should fail the step. The refusal should name the composition, its duration and its last frame, so that scene authors can see what to use instead.

Today `stepTime` turns the JSON into a `Time` at the composition's frame scale and refuses a negative value. `applyHostStep` then refuses only when `c->duration < t`, so a time equal to the duration is accepted. Seconds are rounded to the frame scale, so a value just under the end can also land on the end. The refusal message is built inline with its own `ostringstream`, and it gives only the duration. The project loader probably reads a composition's `currentTime` with the same loose rule, so the two paths can drift apart.

I want one definition of "a time within this composition," shared by the loader and the host step. That shared code is `compositionTime` together with `sceneTime` for the sign check. `stepTime` here becomes a thin wrapper that calls `compositionTime` when there is a composition and `sceneTime(t, 1)` when there is none, which is the case at parse time in `readScene`. It adds the "time: " prefix so refusals keep their current start. The duration check and message formatting leave this file, so the `<locale>` and `<sstream>` includes go too. I prefer this over tightening `<` to `<=` inline. An inline fix would still leave the rounding-onto-the-end case and the loader's separate path. It would also leave no single place that computes the last frame for the message.

Edge cases the test should pin down: at 25 fps with a 10 s duration, 9.96 and 9.99 both give {249, 25}, and 9.99 shows the rounding-back to the last tick. The values 10 and [250, 25] are refused, as are [251, 25] and 1e6, each with "its last frame at 9.96 s". Non-integer rates such as 30000/1001 need cases too, because the last-frame arithmetic uses wide integers. Negative values, including -1e-9, must still refuse the scene with "time: a time of seconds >= 0, not ". A refused step must leave the current time unchanged.